WaitCommEvent learns of modem-line changes only by sampling the levels, so a line that flips and flips back between two looks goes unseen. Closing a port can also hang forever when flow control holds output that never drains. Line events should count every transition the driver records. Close should wait for pending output no longer than the write deadline, then discard it. Both need to be testable without real hardware.

The fake line layer that tests use holds input levels and a Counters value that setCounters replaces whole. It has no notion of output waiting on the line, so nothing can exercise the close path against stuck output. The real layer will now fill the cts/dsr/rng/dcd transition counts from the driver and report pending output through TIOCOUTQ, with a tcflush to discard it. The fake has to offer the same two calls, pendingOutput and discardOutput. It also needs a PendingOutput entry in the Call enum so a test can make that query fail like the others.

For transitions, I keep the counts inside the fake rather than having tests set them. setInputs counts one for each line whose level differs. A new pulse adds two and leaves the level alone, which is exactly the case sampling misses. Because of that, setCounters must stop overwriting the transition fields and set only the error counters, or a test setting errors would wipe the counts. setPendingOutput holds output until discardOutput clears it, and discards() lets a test check that close dropped it exactly once. The tests should check three things: a CTS pulse reports two changes with the level back where it was, a line not in the mask never ends the wait, and with counters unavailable the sampled level still yields one change.